The umockdev emulation helpers (the emulated touch screen, emulated uinput, controller model and the run-in-umockdev wrapper) currently sit in the tests' general support directory alongside unrelated test utilities. They should be separated into their own testbed location so that tests and benchmarks can depend on the emulation on its own.

This benchmark drives the daemon against an emulated touch screen and an emulated /dev/uinput. It pulls EmulatedTouchScreen.h and EmulatedUinput.h from support/, next to InputReportCases.h, and its usage comment says to launch it through tests/support/run-in-umockdev. Since the emulation moves to a testbed directory, the two emulation includes have to become testbed/EmulatedTouchScreen.h and testbed/EmulatedUinput.h. The usage comment has to become testbed/run-in-umockdev. InputReportCases.h is an ordinary test helper, so it stays in support/.

I keep the include block sorted alphabetically, which puts the testbed includes after support/. The same edits are needed in every test and benchmark that includes EmulatedTouchScreen.h, EmulatedUinput.h or ControllerModel.h. The build's include paths probably need a look too, so that testbed/ resolves from both the tests and the benchmarks. Nothing changes in behaviour. The check is that the whole tree builds and the benchmark still runs under the renamed wrapper.